The single-instance guard is typed through a separate instance-check interface. Yet the main window only ever takes this one concrete guard, and the session now asks the window whether another game runs. That leaves an abstraction with one implementation and one caller. The guard should stand on its own.

Today SingleInstance derives from both QObject and InstanceCheck, and its previousInstanceRunning overrides the interface. The main window used to take an InstanceCheck& and also asked the backends for a platform check of their own. In the new shape MainWindow takes a SingleInstance& directly and answers anotherGameRuns itself through SessionHost. The fake host answers that question with its own flag. So the InstanceCheck base no longer earns its place here. I drop the include and the base class and turn previousInstanceRunning into a plain member function. Its behaviour and documented contract stay as they are: it reports whether another game runs, takes the lock otherwise, and treats an unusable folder as no other game running.

Before I remove shell/instance_check.h I still need to look for anything else that includes it or derives from it. The backends' instanceCheck() accessor and any platform-specific check are the likely places, and those may need reworking. The tests should pin down that anotherGameRuns is consulted at start through the host. With the fake flag set, the session should log "instance test: another runs", and with it clear it should log "instance test: alone".